The test HTTP server's raw responses always write the whole answer in one go and then close the connection. Tests cannot serve a slow trickle, a body that never ends, or a connection left open the way a keep-alive server does. We need these to test an updater client's stall and rate bounds and its Content-Length handling.

Today HttpResponse with raw set means the server writes the given head and body straight onto the connection and closes it. It adds no checks and no delay. That covers malformed answers, such as a Content-Length that is not a number. It cannot express time. The client's new bounds need a server that sends a few bytes at an interval, or one that keeps sending without end, to check its silence bound and rate floor. To check that the client stops at Content-Length and does not wait for a close, the server also has to hold the connection open. So I am adding fields to HttpResponse: repeat, repeat_every, repeat_bytes and keep_open. An empty repeat or a zero repeat_bytes sends nothing extra, and a zero interval writes pieces back to back.

The present write is blocking. A trickle written the same way would stall the server's thread for the whole run. So with any of these fields set, the answer has to be written asynchronously. A small writer object goes through the head and body, then the pieces on a timer, then with keep_open a read until the client closes. It finishes early when a write fails. The last piece is cut to what remains of repeat_bytes. These writers are kept in a registry, probably so the server can cancel them when it shuts down. Tests should pin that bodies end at Content-Length on a kept-open connection, that an empty body is complete, and that a body longer than announced is rejected.